The popup-menu test still speaks to the tracker's PopupMode in bare numbers. It uses 0 for a context menu, 1 for a menu of the menu bar and 2 for the system menu, and a comment explains the code. The tracker now names these kinds, and the tracker itself and the other tests are moving off magic numbers. This test should read the same way: each case, each reset and each check should state the kind of menu by name. Anyone reading a failure should not have to decode numbers, and a later renumbering should not silently break the test.

The test MenusAreSkinnedByTheirKindAndTheSwitchesForIt runs a table of cases. Each case has a description, a mode, a set of skin controls and whether the menu should be skinned. It sets the mode, opens a two-item menu and checks the outcome. The mode is written as 0, 1 or 2, and a comment above the table maps those numbers to context menu, menu-bar menu and system menu. After each case the test expects PopupMode to be back at 0 once the last menu closes, if the menu was skinned, and then resets it to 0 by hand. The final check expects the mode to be 1 when a skinned window owns the menu.

The tracker's header now declares pmContextMenu, pmMenuBar and pmSystemMenu with those same values. It also starts PopupMode at pmContextMenu. The values are unchanged, so this is a readability change and nothing about behaviour moves. I only need to swap every literal for its constant.

I could leave the integers in place and keep the comment, which would still compile. But then the test would duplicate a mapping the header now owns, and it would drift from the rest of the codebase. The caption-button tests are going the same way, with caMaximize, caClose and bvMaximized.

The comment above the table should stay, but without the numbers. It still needs to explain that the kind is whatever the tracker was told just before the menu opened, and that the skinned menu bar reports its own menus. The numeric key goes away because the names replace it.

The Case struct keeps `int mode`. The constants are std::int32_t, so the initialisers fit without casts, and EXPECT_EQ compares PopupMode, also std::int32_t, against the constants directly.

What the test pins down stays the same. A context menu is skinned unless xcPopupMenu is off. A menu-bar menu is skinned with xcMainMenu, or with xcMenuItem alone, and not without both. A system menu depends on xcSystemMenu. The kind returns to pmContextMenu after the last menu closes. A menu owned by a skinned window reports pmMenuBar. The descriptions in the table need no change.